The cards analysis window doesn't keep its column titles and options panel in step. The title row shows no sort marks, and nothing is built for the panel when the window opens. When a dimension's display settings or the card number digits change, the columns keep their old layout. When the dimension or value columns change, the panel's column list goes stale. The titles and panel should always match the current settings.

The constructor calls BuildColumns and CreateGridViews and then marks itself out of date, but it never builds the panel. BuildColumns only records columnKinds and columnOfKind, so the titles get no sort areas or sort-state marks. Query rebuilds the columns on kChangeDimensionHasComponents, kChangeDimensionsInUse and kChangeValueCount. It does not touch the panel's column list or reload the panel, and it has no case at all for kChangeComponents, kChangeComponentDisplay or kChangeCardNumberDigits.

I'll call ShowSortMarks at the end of BuildColumns. Every rebuild then re-marks the titles, including the Relayout path in CommitSettings, and there is no second call to forget. BuildPanel goes into the constructor after the grid views exist. For the three new notifications, only the layout changes and not the rows, so I rebuild the columns, call UpdateGrid(true) and invalidate, without marking the window out of date. This probably matches what the Relayout effect does. Where the set of columns itself changes, I also refresh the column list with ListColumns and reload the panel so its choices match. Tests should check three things: the sort marks appear right after opening, a digits change keeps the rows but redraws them, and a value-count change refreshes the panel's column list.